Masked fields (CNPJ, CPF, and similar) display stored values by running them through the mask formatting. That goes wrong when the stored value does not match the mask. A value that is one digit short, one digit over, already stored formatted, or holding letters where digits belong gets cut or padded, and the user sees something that is not in the database. Such values should appear exactly as stored, and only values that truly fit the mask should be formatted.

FormatMaskText takes whatever it is given and lays it over the mask. The header says the value is not validated against the mask. So a 13-digit CNPJ gets padded, a 15-digit one is truncated, and an already formatted string is mangled. Callers need a way to ask beforehand whether a value fills the mask exactly, so they can show a misfit as it stands. I would rather add a separate predicate than change FormatMaskText, because its contract is documented and its other callers rely on it.

The check walks the mask with the existing charType helpers. Literals are expected in place only when MaskGetMaskSave says they are saved, and they are compared through intlLiteralToChar. Each mask position consumes one character of its kind: digits for 0 and 9, letters for L, letters or digits for A, digits or signs for #, anything for c. Optional positions also accept a space. At the end, the whole value must be consumed. An empty mask fits nothing. Tests should cover short, long and formatted values, an optional blank versus a required one, saved literals, the sign kind, and an escaped backslash, which is an unsaved literal.